Saved games are checked too loosely, and some load and save failures are reported badly. A file with a city name index outside the six names, a tile variant outside the drawn ones, a special resource out of range, a unit with no experience, or a route step of 5 (the keypad middle, which goes nowhere) still loads. Loading a folder or an unreadable file gives a vague reason, and an unreadable slot looks like a missing one. Saving to a name of the full 255 bytes a folder allows fails. Each of these should be refused or reported with a clear reason, or should simply work.

The refusal test already runs a table of cases: each one damages the saved text in one field, and the test checks that the load fails with a reason containing a given phrase. At present the loader reads unit experience with a lower bound of 0, so a unit with 0 experience loads. Route steps, tile variants, city name indexes and special resources are probably read with bounds as wide as their storage type, or with no bounds. The rules give narrower ranges: a city takes one of six names when it is founded, a cell picks one of five drawings, experience starts at 1, and a route step is a keypad direction from 1 to 9 other than 5. So I will tighten each field in the loader and add one case per limit to the table. I take 0 and 7 for the city name, 0 and 6 for the variant on a land cell and a sea cell, 15 for the special resource, 0 for experience and 5 for a route step. I still need to check the exact top of the special resource range. Each reason has to name its field ("city name", "tile variant", "special resource", "unit experience", "route direction") so the table can match it.

A route direction does not fit the plain min/max check, because 5 sits inside the range. For that field I would rather give the reader and writer their own visit than add a special case to the shared value check. The writer writes the value unchanged. The reader refuses anything outside 1..9 and also 5, saying it is not a possible direction.

The folder test only checks today that loading a folder fails. I want the reason to say "folder", and the CLI test asks for "is a folder" in what `check` prints. The loader should find this out before it opens the path and give it as its own reason, not as a generic read failure.

Saving writes a temporary file next to the output and then renames it over the output. When the output name is already close to 255 bytes, the temporary name goes past the folder limit and the save fails. I plan to shorten the temporary name to fit. The test saves names of 249, 252 and 255 bytes, then saves each again over the first copy, and loads each one. It then counts exactly three entries in the folder, so no temporary file can be left behind, including on the overwrite.

An unreadable slot must be told apart from a missing one. A missing file keeps "no saved game", and a file the user cannot read should say "no permission". The test makes the file mode 0. As the super-user every file can be read, so the check would pass for the wrong reason or fail. When geteuid() is 0, the test therefore forks, and the child sets gid and uid 65534 and runs the check. The child exits 0 on success, 1 if the reason is wrong and 2 if it could not drop privileges. The parent waits with waitpid, which needs sys/wait.h, and then expects a normal exit with status 0. The child uses _exit so it does not run the test framework's teardown.

Both new tests start from a fresh temporary folder and remove it at the end, like the tests around them.